A truncated PNG is refused outright, even though Qt's reader already holds the rows it managed to decode. Other formats, such as cut BMPs and JPEGs, now show what was read with a warning. A PNG cut short should do the same: show the partial picture and report the damage through the load warning.

In QtDecode, any failing reader.read or a null image clears the image and maps reader.error() to an error code, so a PNG that ends early never reaches the viewer. Qt's PNG reader, though, leaves the rows it decoded in the image when the data runs out. Meanwhile the BMP completeness check and the JPEG message handler are moving to "show what is there and warn", with AddLoadWarning and PartialPictureWarning as the shared channel. I keep the result of read() and, when it failed but the image is not null and the error is InvalidDataError, add the partial-picture warning and return SUCCESS.

I tie this to InvalidDataError rather than accepting every non-null failure, because a DeviceError or an unsupported-format failure should still go through the existing error mapping. The image is probably non-null only when decoding got past the header, so a file cut inside the header still fails.

A test should load a truncated PNG, expect SUCCESS, a non-null bitmap and a non-empty L_LoadWarning. A second test should check that a header-only PNG is still refused.